The recording tests still check the four embedded wave files with SDL's own WAV loader and raw Qt resource lookups. That is not how the game reads or gets them: it takes the recordings as it hands them to its sound output and reads them with its own wave reader, in place. So the tests can pass while the game's path fails. I want them to check what the game actually does: each recording read in place at its right rate and data length, and all four handed out whole, in order, uncompressed and byte-identical to the asset files. The test build should also no longer need SDL.

Right now two tests go around the game. One opens each recording as a QResource, wraps its bytes in an SDL_RWFromConstMem stream and asks SDL_LoadWAV_RW to decode it, then compares the returned length with the expected data bytes. The other opens the QResource again, checks that its compressionAlgorithm is NoCompression, and compares the raw bytes with the wave file in the assets directory. Both prove something about SDL and Qt's resource system. Neither proves anything about the code the game runs. The game resolves SDL's functions at run time through loadAudioLibrary and stays silent when the library or any function it must have is missing. So linking SDL into the test binary is a dependency the game itself does not have, and SDL's loader is not the reader the game relies on.

The game gets its recordings from embeddedRecordings(), which SoundAndEventLoop passes straight into its SoundOutput. It can also get a single one by number. The game parses a wave image with readWaveImage. These are what the tests should exercise. For the first test I keep the header parsing through FileChunks as it is. I then replace the SDL block with readWaveImage(embeddedRecording(recording.number)). I assert that the result exists, that its rate equals the recording's sample rate, and that its samples count equals dataBytes. That count is probably one entry per data byte, since the expectation carries over from SDL's length unchanged. The odd sizes stay covered because the data lengths are the very values being checked.

For the second test, calling QResource myself and checking the compression flag only tests Qt. The game's contract is different: a recording whose resource is compressed is handed out empty, because its bytes could not be played where they lie. So I take embeddedRecordings() once and assert it has as many entries as the test's recording table. Then, for each recording, I take entry number minus one, since the sounds are numbered from 1. I compare its bytes with the asset file through QByteArray::fromRawData. An empty span from a compressed resource fails that comparison, and so does a recording out of order or cut short. That covers compression, order and wholeness together, through the game's own accessor. The comment and the test name should say this, because the compression check is no longer spelled out.

One edge case is recording two, whose RIFF size is two bytes short. The game's reader has to accept it and take the data chunk's length, and the first test now proves that through readWaveImage rather than SDL. Another is the span's lifetime. SoundOutput now notes that its worker may outlive the output, and that the embedded images live as long as the program. Viewing them with fromRawData copies nothing, which fits that.

Beyond this file, the test target should drop its SDL link and include path if nothing else in it uses SDL. That still needs a look. The file-header comment should also say that the recordings are read by the game's reader and handed out whole, rather than loaded by SDL.